Waiting for X events can stall on a quiet display. When the done() check queries the X server through JUCE's own connection, any events that arrive before the reply get read into Xlib's queue. JUCE only wakes when bytes are waiting on the socket, so those events sit there, and the wake messages can sit with them. On a real desktop something else soon arrives, but in a test nothing may, and the wait times out. Events already read should be handled promptly.

At present pumpEventsUntil calls done() on each pass and, now and then, sends the window an empty message. The message's arrival makes JUCE read its connection. The trouble is that done() may make a round trip to the server, for example asking about a window. Xlib reads everything that came before the reply into its own queue. JUCE's callback for the display fd does not fire for that data until the server next sends something, because the socket is now empty. So the wake messages I send can also get stuck in that queue, and sending more of them does not help.

I want to check the queue directly after done(). I take the display from XWindowSystem and hold ScopedXLock around XEventsQueued with QueuedAlready, so the check does not itself read from the server. If the count is nonzero, I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on ConnectionNumber(display), so JUCE drains the events itself. A null display means there is nothing to do. This needs JUCE's internal header, and I also update the comment in the header file. A test should set up a done() that queries the server while an event is pending, and should confirm the event is handled before the timeout.